CopyOver refuses any symbolic link below the base, even one that stays inside, which breaks ordinary layouts. Links that stay beneath the base should work, and only those leading out should fail. A full disk should be reported through `error`, and the new copy should keep the replaced file's mode and, where allowed, its owner.

Today the comment on CopyOver promises that every name below `base` is resolved with no link followed, so any link on the way fails the copy. That matches the confined-folder walk, which opens each component with O_NOFOLLOW and stops at the first link. I am changing that walk to read each link through its own descriptor and walk its text in place. An absolute text, or a ".." that climbs above the base, ends the walk with EXDEV, as RESOLVE_BENEATH does. A ".." steps back to the folder the walk came from, and links met in one resolution are capped at the kernel's bound.

The header has to describe this: resolution goes through platform::ConfinedFolder, only a link that leads out fails, a full disk is reported through `error` too, and the replacement keeps the old file's mode and, where permitted, its owner. Whether CopyOver's body already does all of this still needs a look. Tests should pin down links climbing out, chains, absolute links (even ones naming a folder inside), /proc magic links and loops, and a disk-full copy.